When the controller's "P" parameter reply is refused, the program only learns that it failed, never why. A technician gets no hint whether the length was wrong, a character was not hex, or a word read like erased memory. Refusals should come with a plain-words reason that can be acted on.

Today DecodeParameterReply returns a bare false for three different faults. The first is a line that is not 130 characters long or does not start with "P" and end with CR. The second is a non-hex character. The third is a word whose high byte is 0x80 or more, which is what erased memory reads as. Because the 16-bit check sits inside the per-field decode switch and returns a bare false, the decoder does not name which field was bad. I'll add an optional QString *why to the function, defaulting to nullptr so existing callers keep compiling. I'll also name the 130 in the header so the length check and the message agree on it. The erased-word check moves into its own pass in block order, run before anything is assigned, so `set` stays untouched and the first bad word is the one named. Non-printable characters are shown as hex codes.

LinkSession also has to change. It needs a decoder type that takes the reason, and it has to keep the last refusal so requestParameters can report accepted, refused-with-reason, or no reply. The fuzzer should pin two things: a refusal always leaves `why` non-empty and `set` unchanged, and an acceptance leaves `why` empty.